When getReceived is called with a maximum larger than the receive ring can hold, it waits out the whole timeout even though the ring is already full and cannot grow. A full ring should count as enough, so the call returns promptly instead of stalling.

Right now getReceived waits on mDataSignal until mReceivedCount reaches maxCount, the peer has closed, the adapter is closed, or the deadline passes. mReceivedCount is probably bounded by the ring's fixed capacity of 4096. So a caller asking for more than that can never meet the count condition. Once the ring fills, the socket holds back the rest, no more data arrives, and the caller sits until timeoutMs expires. I want the wait target clamped to the smaller of maxCount and the ring capacity. To do that, the capacity has to become a named constant, RingCapacity, that the spsc_queue typedef uses too, so the two values cannot drift apart. I prefer this over rejecting large maxCount values, because callers may pass a generous upper bound on purpose.

Requests at or below capacity behave as before. The peer-closed and not-open exits are untouched. For the test, I change the existing full-ring case to fill the ring, then ask for 5000 bytes with a 60-second timeout. It should expect a quick return, well under 30 seconds, with exactly the first 4096 bytes. The remaining 904 bytes should still arrive afterwards and not be dropped.